The command-line batch print cannot produce the rural reports. Asking it for report 3 (the rural annex) or report 4 (the rural cash book) is refused, and the refusal message lists only 1, 2, 6, 8, 9, 11, 15 and 16. Offices that print rural activity for many taxpayers have to go through the screen. The batch print should accept both reports, and the help and refusal text should say that it does.

Today `Printable` accepts only the two declaration layouts, gains, letter, notes, fees, access and history. Any other report number reaches `Refusal`, which names the refused report and lists the reports the command line can print. The station side now knows how to print rural pages: the office page routine dispatches `QUEIMP == kRuralCashBook` to a rural cash-book page, sends any rural page number to `RuralPage`, and installs the rural hooks through `UseRuralReports`. The only thing keeping batch runs out is this gate. So I add `kRural` and `kRuralCashBook` to `Printable` instead of writing a separate batch path, and the same run machinery drives them.

The refusal text has to list 3 (atividade rural) and 4 (livro caixa rural) in numeric order among the others. The DARF note before that list stays as it is. The header comment should say that reports 1 and 2 carry the rural annex after the gain statements. It should also say that report 3 prints the annex in both parts (page set 1) and that report 4 prints every month with its terms and no summary. I still need to check that the batch answers really pick those options. Tests should pin that 3 and 4 are now printable, that report 5 and the DARF report are still refused, and that the refusal string contains the new entries.